The reset's fault tests are spread thin and leave gaps. The wait for a directory sync ticket is only tested inside whole runs, so what counts as success, what gets shown to the user and what happens to the ticket are never pinned down on their own. Nothing checks what the failed-records file says when the server refuses a procedure. Mailbox faults have their own parametrized suite that repeats set-up other tests already do. I want the ticket wait tested directly: only a zero answer is success, and every failure is shown. The failed-records content should be checked, and the mailbox cases folded into the fault runs they belong with.

Today the directory-sync test runs a reset with the sync set to fail or never answer, then counts the ticket looks: forty for two silent waits, two otherwise. That tells me how many times the view was queried, but not why the wait ends. I cannot tell from it whether a non-zero answer is failure, whether the pause between looks yields to the window, or whether the ticket is deleted with the right argument. I also cannot tell what happens when the delete fails or when the look itself fails. Those rules live in WaitForSyncToFinished, so I want a test that calls it directly with the host, the connection string, the log and a fixed ticket GUID.

That test should move through four states on one bench built with no subscribers. With no row, the wait returns false after kSyncPolls looks and logs only the time-out line, with no error counted. With a row answering -1, it fails after one more look. The clock should advance by one pause, kSyncPauseMs, and the window should get kSyncPauseMs / kSyncPauseSliceMs DoEvents passes. The ticket is gone, and the last sp_DeleteDirectorySyncTicket call carries a single @Ticket parameter typed as a GUID. With a zero answer the wait succeeds even when that procedure is made to fail, and the failure appears as a box naming WaitForSyncToFinished of Module1. When the view query itself fails, every look shows its own box and the wait returns false. That holds even though a zero row is still present, which is the case that most easily turns into a false success.

The mailbox suite rebuilds a bench per case just to check three things: no SMTP address, an address that does not resolve, and a missing mail library. Messages stay, and the reset goes on. The missing library fits naturally into the directory-sync run by adding the setting there. That run's error count rises from 2 to 4, and the subscriber's message count must not change. The other two mailbox cases join the read-only recordings test as one run of three subscribers: one without address, one unresolved, and one whose greeting file is refused. The refused greeting's "(error):70 (Permission denied)" line has to sit right after that greeting's line and appear exactly once. The expected error count is 4. All three subscribers come back, the forced delete still removes the read-only voice name, and the tables no longer name either file.

For the procedure-error test, the refusals carry the server's own wording, so I only check their form. Each refusal starts with "(error):-2147217900 (" and ends with the shared run-error tail; I replace it with a placeholder and compare the whole line list at once. That is more readable than index arithmetic. I keep the first refusal so I can check the failed-records file: a header, then alias, extension and failedRecordsField of that line. addRow therefore has to fill the Extension column.

Some helpers have to change with this. ResetBench's constructor drops its seed, since every test used 1. run() always answers Cancel to the closing box. FailingDeletes no longer records deletions, because the forced delete is now shown by the read-only file disappearing. The procedureWithoutRows hook has no user left. The ordinaryWith helper is inlined.

In the clean-run test I also want to confirm that the failed-records collector does not hide lines from a line observer set on the log. The observer should see exactly the log file's lines, plus anything written after the run.